The WinHTTP page fetcher hands callers GBK text. It converts UTF-8 pages down to GBK, passes GBK pages through untouched, and writes its numbered failure statuses in GBK. Characters GBK lacks are lost, and the rest of the program has to treat bytes as GBK. We want the fetcher to return UTF-8 in every case. A page declared UTF-8 early should pass through unchanged. GBK, gb2312 and undeclared pages should be decoded from GBK, with invalid bytes shown as the replacement character. Status texts should be UTF-8. The raw body output must still hold the bytes exactly as sent.

Right now `fetch_page_winhttp` produces GBK. In `MetaCharsetInTheFirst1024BytesDecidesTheDecoding`, a page that declares utf-8 in its first 1024 bytes is expected back as `gbk(...)` of the whole page. A page declaring gbk or gb2312 is expected back byte for byte. Only the upper-case "GBK" case goes through `convert_charset(..., "GBK", "GBK")`, and a trailing `\x81` is appended to the gbk, gb2312 and GBK pages just to prove that decoding touched the bytes. The failure tests expect `gbk("712 服务器未响应!")`, `gbk("713 读取数据失败!")` and so on. So the fetcher's contract is "GBK out", and other code converts back when it needs something else.

The program is moving its internal text to UTF-8. The fetcher is where page bytes first become text, so this is where decoding has to happen, not later. The related tests point the same way. `url_encode` loses its utf8 flag and works on bytes. `to_utf16` and `utf16_to_text` take UTF-8. Chapter extraction keeps characters like U+1F600 instead of turning them into "?". All of that assumes the fetched text is already UTF-8, so the expectations here flip as well.

The cases I want to pin down follow. An early http-equiv utf-8 declaration and an html5 `<meta charset="UTF-8">` both give the page back unchanged. A utf-8 declaration placed after 1100 spaces is outside the first 1024 bytes, so it is not seen and the page is read as GBK. Its expected value is what GBK-decoding that same byte string gives, through `decode_text(late, "gbk")`. Any mojibake in that result is then the defined outcome, not an accident. A gbk page with a stray `\x81` lead byte at the end decodes to the words followed by U+FFFD (`\xEF\xBF\xBD`). A gb2312 page decodes as GBK. A page with no declaration decodes as GBK too. For all of these, `body_out` must still equal the page as sent, since that output holds raw bytes.

For the GBK input I will write the GBK bytes out as a literal string instead of deriving them with `gbk(words)`. The test should not lean on the converter it checks. Expressing the input through the same machinery that decodes it would let a round-trip error hide. `decode_text` is still used for the late-declaration case. There the point is only "read as GBK", and writing out the mojibake by hand would be brittle. With output and input now different encodings, the old `EXPECT_NE` guard that the GBK case really changed bytes is no longer needed. Every GBK case now differs from its input, because its expected value is the UTF-8 words. The upper-case "GBK" spelling case goes away. Case-insensitive matching of the charset name still needs a look in the fetcher itself, since the html5 case only covers "UTF-8" in upper case.

The failure tests in `FailuresReportTheirNumberedTexts`, `SilentServerEndsAtTheCallsOwnTimeout`, `FailedBodyReadKeepsHeadersAndPartialBodyButNotTheOkStatus` and `BodyOverTheCapIsAFailedRead` just compare the status with the UTF-8 literal, without `gbk(...)`. Everything else in them stays the same: the empty return value, the untouched or partial body, the kept cookies and headers, and the 1 s timeout bound of under 15 s.

Outside this file, the fetcher needs to decode to UTF-8. The `gbk()` test helper and probably `convert_charset` have fewer or no callers afterwards, so I should check whether they can go. Callers that still need GBK bytes, such as the gbk-encoded search requests for sources 7 and 8, must produce those bytes explicitly, as the demo-site tests do with `gbk_bytes`.